Sending a window message to another process over its socket can take far longer than the time-out the caller gives, because each step waits the full time again. The whole exchange should end within that time. Processes also need a shared way to turn a message name into the same numeric id, ignoring ASCII case.

Today SendWindowMessageRemote passes timeoutMs unchanged to connectTo, to waitForBytesWritten and to every waitForReadyRead in the answer loop. A peer that trickles its answer a byte at a time restarts the wait on each read, so the sender can be held for many multiples of the time-out. Shortening each wait would not fix this. I start one QDeadlineTimer at the top, clamping a negative timeoutMs to 0, and give every step only what is left of it. Writing loops while bytesToWrite stays above zero, because one waitForBytesWritten may not flush everything. Each wait checks hasExpired first, and the remaining time is clamped so it never goes negative. The header comment has to say the bound covers the whole exchange, not each step.

Other processes need message ids that match, so I am adding RegisterWindowMessage. It hashes the lower-cased UTF-8 name with the existing fnv1a and places the result in 0xC000..0xFFFF. The hash is probably already used elsewhere in this file and should get a check. Tests should cover a slow, byte-by-byte peer that still hits the deadline; zero and negative time-outs; names that differ only in case mapping to the same id; and every id falling inside the range.